Every kind of screen control is handled inside the form view's few large functions today. Widget creation, default sizing, syncing from the headless state, click-to-focus and key handling each carry their own chain of dynamic_casts over the control types. Adding or changing one control kind means editing several scattered branches that must stay in agreement, and it is easy to miss one. I want each control kind's Qt behaviour (its widget, signals, default size, refresh and special cases) to live in one place per kind. The form view should only lay out, watch and dispatch, and the screens should behave exactly as before.

Right now FormView::CreateWidget is one long if/else chain keyed on As<T>, which is a dynamic_cast. It builds a GridView, QTabWidget, QPlainTextEdit, QLineEdit, QComboBox, QToolButton, QPushButton, QLabel, a navigator bar or a QFrame, and wires the interactive signals at the same time. A free DefaultSize function repeats the type tests to choose a fallback size. Sync repeats them again, with an early-return branch for TabSheet and a second chain that uses qobject_cast on the widget plus As on the control. eventFilter has its own lists as well. DataGrid, Button and SpeedButton are excluded from click-moves-focus, and DataGrid alone keeps its key presses. Sync also skips the background colour for DataGrid. So knowledge about one kind is spread over five places.

My plan is to move each kind's behaviour into a binder object, in a new qtview/control_binders.h, chosen by BinderFor(control). Each binder creates the widget, gives its default size from the widget's size hint, syncs its widget, and answers a few questions: ClickMovesFocus, OwnKeys, OwnBackground and IsTabPage. CreateWidget then asks for the binder, creates the widget and stores the binder in a new binders_ map keyed by control. BinderOf looks in that map and falls back to BinderFor for controls it has not seen. DefaultSize becomes a member that uses the stored widget's sizeHint, or QSize(64, 21) when there is no widget. A table of virtual objects fits better than a std::variant or a switch on an enum. The kinds already form a class hierarchy, and the order of the old chain matters: SpeedButton before Button, DBEdit/NumberBox before Edit. Only the lookup should carry that order now.

The binders need a few things that are private today. Gesture moves to public, and Interactive(), Syncing() and SetSyncing() are added, so binders can suppress feedback while Refresh writes into the widgets. The TabSheet binder needs this to add its tab with syncing set. grids_ looks unused once GridView creation lives in a binder, so I replace it with binders_. The GridView forward declaration gives way to ControlBinder. Several Qt includes and ui/canvas.h, ui/grid.h and qt_canvas.h should then be unneeded here. The TabSheet page still has to install this FormView as its event filter so it lays out on resize, which the binder can do through the FormView it gets.

In Sync I keep the shared part in FormView: visibility, enabled, tooltip, font and palette. It is skipped for tab pages, which is what the old early return did, since a sheet's visibility lives on the tab bar. The background is skipped when the binder owns it. Everything kind-specific goes to binder.Sync. The per-kind details have to carry over exactly:
- the line text keeps its cursor position;
- NumberBox is not overwritten while modified;
- a DBEdit shows Text when focused and DisplayText otherwise;
- the SpeedButton uses an ellipsis when its hint does not fit;
- an Image label is never given text.

In eventFilter the focus-on-click test becomes !ClickMovesFocus() || !TakesFocus() || Focused(), and the key test becomes OwnKeys(). The Return-emits-editingFinished behaviour stays in the filter.

Edge cases: BinderOf on a control that has no widget, such as during layout of children whose widgets are not built yet, must still return a binder. The fallback covers that, and DefaultSize then uses the 64×21 hint. Menus and menu items stay outside the binders, since IsMenuKind still filters them.

Tests should check that each kind gets the same widget class and default size as before. They should check that typing in DBEdit/NumberBox commits only on editingFinished when modified, that tab switching calls UserSelectTab without echoing during sync, that grid and button clicks do not move focus, and that grid key presses pass through.